Engine headers under app/, foundation/, graphics/ and widgets/ are included by bare paths that look just like the game's own app/ and screens/ paths, so it is unclear which side a header belongs to. All engine includes should be qualified as framework/…, so the two trees stay distinct and never collide.

This file includes engine headers such as app/PlixAppBase.h, app/FPSOverlay.h, foundation/PerfTimer.h, graphics/NativeDisplay.h and widgets/WidgetManager.h by short relative paths. The game keeps its own app/ directory, for example MyApp.h and MyDialogSkin.h. That means a bare "app/…" include depends on include-path order to pick the right tree. The engine headers are moving under a framework/ prefix, and game headers under game/. So every include here becomes framework/app/…, framework/foundation/…, framework/graphics/… and framework/widgets/…. I am not adding another search directory to paper over the ambiguity. The standard headers <cstdio> and <map> stay as they are.

This rename has to land together with everything else that includes these headers. That covers the PlixAppBase sources, PlatformSDL, the demo and test files, and the game's MyApp sources. Test helpers under support/ keep their existing paths. The build's include roots still need checking, so that framework/… and game/… resolve from one common base and the old per-directory roots are dropped. Otherwise a stale bare include could still compile by accident. The test that matters is a clean build with no leftover unprefixed engine include.